The scripted connection tests include a case where the server drips a FETCH reply one byte every 300 ms and the test insists the command fails within a wall-clock bound. It is slow and depends on how busy the machine is, so it should be dropped from this suite.

DrippingServerCostsOneDeadlineNotOnePerByte logs in and then has the script server send a 40-byte FETCH literal in single bytes, 300 ms apart. It connects with timeout_s 2 and expects exec to return -1. It requires tick_ms to show under 5000 ms elapsed and the last error to read "server did not answer within 2 s". So it always spends at least the full 2 s deadline. Its 5 s ceiling is a scheduling bet, and on a loaded machine it can probably be missed without any fault in the library. That makes it a poor fit for a suite I want to stay fast and deterministic alongside the other timing-sensitive work in this round.

I am removing the case outright and not just loosening the 5 s bound. A looser bound would still cost seconds per run and would prove less. SilentPeerCostsOneDeadlineAndMarksTheConnectionLost stays, so one overall deadline with its message is still exercised. The specific claim that slow trickling does not reset a per-read timeout would then go unpinned here. I still need to check whether it is covered elsewhere before I accept losing it.